The popover's shared widgets header needs a few pieces that other UI code can reuse. The rounded panel behind the header, footer and alert exists only inside one file. Label text colour is set with style sheets, which also restyle tool tips. The header icon reloads its bundled image on every paint and cannot change its size after it is built.

Today the rounded panel is a private class in the content view's source. It has a shadow option and a kShadowRoom margin. Text colour comes from a style sheet string that plainLabel builds, and a style sheet also reaches the label's tool tips. HeaderIcon::paintEvent calls bundleImage each time it paints, at the side less ten times devicePixelRatioF, and the side is fixed once the widget is constructed. I am moving Panel into the shared widgets header as a plain filled rounded rectangle with a hairline border and an optional parent. The shadow option goes, since the header, footer and alert only need fill and radius. I am adding setTextColor, which sets the WindowText and Text palette roles rather than a style sheet.

For HeaderIcon I keep the rendered mark in a member and render it again only when it is null or its devicePixelRatio no longer matches the widget's ratio. That covers a move to a screen with a different scale. The new setSide clears the cache and the fixed size only when the side really changes. When the bundle image is missing, the cache stays null, so the icon retries on each paint and draws the window icon instead. A test should check that a label gets its colour through the palette, and that setSide resizes the icon.